The voxel sources and their tests are formatted inconsistently. Some blocks of assignments and declarations line up and others do not. Lambda bodies are laid out two different ways. Wrapping follows no single rule, and one stray spaced subscript, `Ch[ 0 ]`, remains. This makes diffs noisy and reviews slower, because unrelated whitespace keeps getting mixed into real changes.

I want these files, including the cliff-fill test file, brought into the project's agreed automatic format so that running the formatter afterwards changes nothing. No behaviour, test expectation or output text may change.

The cliff-fill test file mixes styles. In `Span`, the `bottom` and `top` assignments sit unaligned. The `DemoTrees` members and constructor assignments are ragged. The gap check inside `CountOpenColumns` breaks its comparison at an awkward point. The closing namespace comment has a single space before it. Declarations such as `const VoxelPoint& cell` next to `std::vector<VoxelPoint> column` do not line their names up. The sibling tree source and tests show the same drift: `ForEachPoint` lambdas open their brace on the call line, and one `Ch[ 0 ]` has spaces inside the brackets. None of this is a bug. It is a consistency problem that the formatter should own.

The cause is that these files were written or edited without the current format rules applied, so hand layout and older output sit side by side. I will not touch things one by one by hand. The clean fix is to run the formatter over each affected file so that every consecutive assignment and declaration aligns on its `=` and name column. The trailing namespace comment gets its wider spacing. Lambda bodies break onto their own lines, with the brace under the lambda. Long expressions rewrap to the configured width. Doing it mechanically means the result is reproducible, and the next formatter run is a no-op.

I considered fixing only the lines near recent work, but that leaves the files half-converted, and the next edit would drag more whitespace churn into an unrelated review. Reformatting the whole files at once puts all the noise in one place that carries no logic. That makes it easy to skip in history and to verify as whitespace-only.

A few rewraps need a careful look, because line breaks move around operators. In `CountOpenColumns`, the `gap = gap || …` expression now breaks after `||`. The comparison `column[i - 1].Position[2] - column[i - 1].Size * 0.5f > column[i].Position[2] + column[i].Size * 0.5f` must keep exactly the same tokens. Likewise, the `EXPECT_EQ(CountOpenColumns(filled, 0.0f), 0u)` message now starts its `<<` chain on a continuation line, and the `printf` of fill counts moves `openBefore` to its own line. The format string and arguments stay identical. In `DemoTrees`, `PlainFills = 7` must still come before the `LoadVoxelTree` calls that receive `&PlainFills`, and alignment only pads spaces. The chained assignments like `state.Yaw = state.PrevYaw = …` in the camera helper are left as they are by the formatter, and that is fine.

Nothing else should need to change, since no identifier, include or signature moves. I should still make sure the formatter configuration I run with is the one the project uses. I also need to check that every file touched gets the full pass, so the `Ch[ 0 ]` fix in `VoxBlock::Split` and the lambda layout in the tree tests land together with the cliff-fill test.

There is no new behaviour to test. The existing suite is the check: the cliff-fill tests, the voxel tree tests and the random-camera tests should pass unchanged with the same printed output. Beyond that, running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should show no token changes at all, since even the removed spaces inside `Ch[0]` are only whitespace.